The footer warning about coupons that could not be synchronized with the back office starts its text with a "⚠" character. Depending on the font, that glyph may render as a box or render poorly. The warning should show a proper warning icon next to the message, and the label text should be plain, with no embedded symbol.

Today montarTela builds lb_travados_ with rotulo, and the text begins with the "⚠" glyph, styled yellow and bold. mostrarCuponsTravados only toggles that one label. Because the glyph depends on the font, I want a real icon. I'll take it from the style, using style()->standardIcon(QStyle::SP_MessageBoxWarning) as a 20×20 pixmap, so it matches the platform and needs no new resource file. I could set the pixmap on lb_travados_ itself, but a QLabel shows either text or a pixmap, not both. So I'll add a separate img_travados_ label in the rodape layout, right before the text label and after the existing 20-pixel spacing. It needs a member in the header and a QStyle include.

The icon has to start hidden like the text. mostrarCuponsTravados must toggle both together so the icon never appears alone. The existing test in TelaVenda compares the exact text, so it has to expect the string without the glyph. It should also still check that the label hides once the coupon is marked EX = 1. A check that the icon's visibility follows the label would be useful, but that probably needs an accessor.